After a board is won, it still reacts as if play were going on. Tile presses can still make moves. A popup answered during the end sequence gives play back, undo included, even though the board's tiles are being taken away. The tray tiles and the move history also outlive the board. A won board should take no more moves, and nothing left over should still point at tiles the stage has freed.

Today, once _boardWon is set, TileMouseDown still goes on past its earlier checks: it starts the clock and handles the press as a move. ShowBoard sets _inPlay unconditionally, so answering a popup over the winning sequence re-enables play and undo. It does the same while tiles are still flying, whose landing would then never come. At the end of the board, FinishBoard and ShowCongratulations only call _layout->Clear(). That leaves the off-grid tray list, the selection state and the _moves history holding tiles the stage frees.

I'll make TileMouseDown return once the board is won, just after its existing early-return checks. I'll also add a helper that calls LeaveOffGridTiles, resets _moves and clears the layout, and use it in both end paths instead of the bare clear. The ShowBoard guards belong alongside. A test should check that after the winning match a press does nothing and undo has nothing left to act on.